The main window keeps the temperature calibration factors in two loose doubles, formTempOffset and formTempSlope, which anyone can overwrite. That lets the stage's calibration drift out of step with them. The factors in force should have one owner that only start-up and the calibration can set, and tests should seed them the same way.

Today Form_Load reads the TempCalibration via ReadTempFactor and copies its offset and slope into formTempOffset and formTempSlope. It then builds temperature().calibration from them by hand. The test fixture writes the two doubles directly through mutable references from MainWindowTestAccess. Doing that skips the StageCalibration update entirely, so the fixture's values never reach the stage. The calibration ownership moves into the controller held as tempCalibrationController_, with setFactorsInForce as the single way in. Presumably setFactorsInForce also pushes the calibration to the stage, but I still need to check that.

In the fixture I replace the two assignments with one setFactorsInForce call taking TempCalibration{-16.34, 1.732}, through the new temperatureCalibration accessor. The old accessors become read-only values, so any other test that assigned through them needs the same treatment. Timer5_Timer leaves the test access as well, so I need to check its callers. Tests should pin down that after setting the factors, the stage calibration reports slope 1.732 and offset -16.34.